The tape records a step for every Load State and Cut command, even when nothing happened. That happens when the dialog is cancelled, the file fails to load, or the clipboard copy fails. Callers need to know whether the command really took effect, so that the tape lists only actions that replay faithfully in tabrix-cli.

Right now `OnLoadState` returns nothing. It asks for a path, adds it to the recent files, and calls `LoadStateFile` but ignores the result. `OnEditCut` returns quietly when `OnEditCopy` fails and clears X only on success, but it also returns nothing. So the CLI `Session::Apply` returns `tape_steps::Cut()` no matter what happened. The main frame's Load State row has no way to find out which file was loaded, and the tape step needs that path. I'll make `OnLoadState` return `std::optional<std::string>`. It gives the path only when `LoadStateFile` succeeds and nullopt on cancel or failure. `OnEditCut` will return the bool it already decides internally.

The recent-files entry is still added before the load is tried, so a failed load stays listed as recent. That behaviour does not change. On the callers' side, `Session::Apply` should return the Cut step only when the cut succeeds. The frame's Load State action stores the returned path in `m_loaded` for `LoadedStep()` to use. Tests should pin down three things: a failed copy yields no Cut step and leaves X alone, a cancelled load gives no step, and a successful load reports its path.